The burn command's CLI tests only exercise argument failures and clean burns. A tester cannot rehearse a failing burn from the command line. I want the virtual drive definition to accept faults (a medium error at an LBA, busy writes, a vanishing drive) and have the CLI tests confirm the exit codes and the error text. I also want a test write on DVD+R refused with a clear message and nothing recorded.

The BurnCli tests today check that bad invocations exit with code 2, for example burning without --device. Nothing checks how the tool behaves when the drive itself misbehaves during a real burn. The virtual drive definition is getting fault options: "medium-error=LBA", "busy=N", "timeout=N" and "vanish=N". These can be appended to the profile with "+", so I can drive them through the existing Burn helper, e.g. "dvd-r+medium-error=300". A medium error should end with exit code 1 and the drive's sense rendered as "WRITER ERROR [MEDIUM ERROR (WRITE ERROR)]". A vanishing drive should end with code 1 and "WRITER ERROR [NO DEVICE]". A drive that is busy for two writes should be retried and succeed, leaving the image on disc.

Each scenario reuses the scratch directory, so disc.bin and disc.bin.state have to be removed between runs. Otherwise the leftover written disc would make the next blank burn fail for an unrelated reason.

A second test covers a behaviour that is easy to get wrong. DVD+R has no test/dummy write. --test-write there must exit with 1 and print "TEST/DUMMY WRITE IS NOT POSSIBLE ON DVD+R: NOTHING WAS WRITTEN", and the disc must not hold the image. That last check pins down that the tool does not silently fall back to a real burn.